For cheap hash engines (those where reading costs more than hashing) with a second core available, the current path maps the file and hashes pages where the page cache holds them. The page-table work of the mapping then stays on the hashing thread, and with two cores, two threads copying are faster however the cache holds the file. The split reads are also rigid: the helper only ever reads the odd blocks. The wanted outcome is to prefer shared copying whenever a second core is granted, keep mapping only for the single-core case, and have the header comments describe this truthfully.

Today, for cheap engines with a sized source that reads at offsets, ComputeDigests takes a lease with no extra core and tries HashMapped first. Mapping runs on the calling thread through trial windows, and a helper only joins if reading takes over. HashWithSplitReads splits the copy rigidly: the helper reads every odd kReadSize block and the caller reads the even ones and hashes them all. When the caller is busy hashing, the helper cannot read the even blocks for it. A helper the scheduler delays also stalls the caller on its odd block.

The fix is in two parts. In ComputeDigests, I ask the CoreBudget for one extra core, and if it is granted I go straight to split reads. HashMapped remains only for the case with no second core, where it can still bring in a helper later if one is granted by then. Split reads become shared work: either thread takes the lowest block not yet taken into slot n % kSlots. The helper sleeps until half the ring is free. If the helper is held back mid-read, the caller waits briefly, then rereads that block into an extra buffer of its own, which is why the memory grows to kSlots + 1 blocks. In this header I only rewrite the two comments to match that behaviour.

Tests need to pin down several things. Blocks must be hashed in order; numbered blocks catch this, because the plain ramp repeats every 256 bytes. Files that shrink or grow against their claimed size must be handled. Each byte should be handed out once when no reread happens.